Tag parsing in Exif and MPF segments is only charged to the request's read budget as a whole list, through a wrapper around each TIFF or IFD read. A file can chain many directories, or lay one directory over another, and each is parsed in full before the chain stops or the budget is charged. The budget should cover every directory on its own, before its entries are parsed. A directory that overlaps one already read should end the chain before it is parsed. This must hold for the Exif chain, the Exif sub-IFD, the maker note and the MPF index.

Today `AppendIFD` reads the entry count itself, works out an end clamped with `std::min` to the buffer, checks that range against the directories already read, and then runs `ReadIFD` inside `Budget.ParseTags`. The Exif chain, the MPF tags and the MPF index each wrap a full `ReadTIFF` call in `ParseTags`. So the budget sees one call per chain, however many directories it holds. Inside `ReadTIFF` the chain loop only tests the first byte of a new directory against `Ranges` before parsing. Its full extent, `Start` to `P + 4`, is checked only after `ReadIFD` has already parsed every entry. A directory laid partly over an earlier one is therefore parsed before it is rejected.

I want both decisions made from the directory's header alone. A helper, `DirectoryAt`, gives a directory's extent and entry count from its start and byte order. `TDirectoryRanges` should take that directory directly, for both `Overlaps` and `Add`. With that, `ReadTIFF` can leave the loop before parsing an overlapping directory. It can also charge the budget through a new `SpendDirectory(Entries)` before calling `ReadIFD`. For that, `ReadTIFF` takes an optional `TReadBudget*` next to the optional ranges. Callers that have no budget pass null and behave as before. `AppendIFD` does the same: it checks, adds, spends, then reads. I could keep `ParseTags` and call it once per directory from inside the loop. But a lambda wrapper cannot see the entry count before the parse, and the count is the cost I want to charge up front. Once every caller moves over, `ParseTags` probably has no users left. That needs a check in the budget's header. `<algorithm>` is no longer needed here once the clamp moves into the helper.

Edge cases matter. A start with fewer than two bytes left still stops the chain or skips the directory before anything is read. The extent from `DirectoryAt` has to agree with what `ReadIFD` consumes, including the four-byte next-offset. Otherwise a pointer into the tail of a directory could slip past the check. `ValueBytes` still ends the chain after the parse, because value sizes are only known then. A directory is now added to `Ranges` only when it passes that check, as before. A budget that refuses probably throws from `SpendDirectory`. If it does, the partly built list is dropped, and the comment saying an earlier segment's list is replaced only when the chain is read whole still holds.

Tests should pin down three things. A chain whose next directory overlaps an earlier one ends before that directory's entries are read. A long chain of directories runs out of budget partway, not after the whole segment. The MPF index and the maker note are charged too.